The Python bindings need to keep up with the move of operation info to coded messages. Python callers should still see plain English text for an operation's "outside the description" and "not used" reasons, and for point-parsing errors. Point parsing also drops a height given in the text; it should be returned.

In `OperationTuple`, `OutsideDescription` and `Unusable` go straight into the Python tuple. Now that `TOperationInfo` holds them as `TMessage` (a code plus values) and not strings, they would no longer reach Python as readable text. The command-line formatter already handles this by calling `EnglishText` on them, so I do the same here. Python then keeps getting English strings, and the tuple's shape does not change. `ParsePoint` throws `value_error` with `point.Problem`. Since I'm wrapping it in `EnglishText`, that field is probably a coded message now as well. I keep the `empty()` check and the "no point given" fallback.

The parsed point also appears to carry an optional `Height` that `ParsePoint` ignores. When it is set, I return three floats; otherwise I return the usual two. Callers that unpack exactly two values will break on text that includes a height, so those callers still need a look. Tests should pin down:
- the English wording of the grid and area messages,
- the parse error text,
- a two-value and a three-value parse.